In the known-hosts test, a failure on whether the uploaded file exists is reported as a bare true/false mismatch, without the client's output or session transcript. Any failure of the upload outcome should come with that output, so a failure can be diagnosed from its report.

Today the host-key test runs the client against a known-hosts file, optionally hashed first with ssh-keygen -H. It checks the exit code with QVERIFY2, which attaches r.output and r.transcript, but then checks whether the sftp/hk<exit>.txt file exists with a separate QCOMPARE that carries no context. If the exit code is right but the file presence is wrong, the report says nothing about what the session did. I will fold both conditions into one QVERIFY2, so either mismatch reports output plus transcript.

I will also merge the hashing preparation into one QVERIFY: the ssh-keygen exit code, removing the .old backup, and the "|1|" prefix check. The return value of QFile::remove is currently ignored. Folding it in makes a missing backup a failure, which probably holds because ssh-keygen -H leaves one. The trade-off is that QCOMPARE's actual-versus-expected values for the exit code are lost. A similar merge of the fetched-file check into the run's QVERIFY2 probably belongs in the shared-account test too.